The test file for printer profile parsing places each TEST's opening brace on its own line. The rest of the project's tests and helpers are moving to one brace style. This file should follow it too, so formatting stays consistent and diffs stay free of style noise.

The two tests here, SplitsIntoDeviceDriverAndPort and MissingDeviceOrDriverMeansNoPrinter, open their bodies with a brace on the following line. The surrounding source and test files are being brought to one layout in the same pass. That layout puts the opening brace of a function on its signature line. It also splits one-line namespace declarations, one-line if-returns and long enums over several lines, and aligns initializer lists. This file only needs the function-brace fix, because its case table and value arrays already fit the layout.

I keep the change purely cosmetic. The Case table entries, the device50, device61 and longest strings, and the value list with its comment stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, which confirms that nothing but whitespace moved.